The rule for what counts as a blank (space or tab) and the trimming of trailing blanks are written out separately in several editor sources: the document code, the program-file line splitter, and the display-width code. Because each copy can drift on its own, a paragraph loaded from a program file and one typed or pasted into the document could end up trimmed differently. These copies should share one definition, with no change in behaviour.

Today the document source has its own anonymous-namespace helpers: isBlank, trimTrailingBlanks, splitParagraphs (which splits at CR LF, LF or a lone CR and always returns at least one piece), and firstLineLength. replaceRange calls trimTrailingBlanks on each piece before checking it against kMaxParagraphLength and adding it to the character count. The ProgramLineSplitter has its own isBlank and an inline loop in endLine. The display-width code also keeps an isBlank. I am moving all of this into a shared paragraph_text header and including it in each of these files. For trimming, I am adding a view-returning withoutTrailingBlanks rather than an in-place helper. endLine can pass that view straight to sink_ without copying, and replaceRange can resize the piece to the view's length. The resize has to happen before the length check so the limit still applies to the trimmed text.

splitParagraphs and firstLineLength are still used in this file, so they have to live in the shared header too, with the same behaviour. That means the CR LF pair counts as one break and an empty input still gives one empty piece. Tests should check that a string made only of blanks trims to empty. They should check that a trailing tab is dropped but a tab inside the text is kept. They should check that "a\r\nb", "a\rb" and "a\nb" all split into two pieces. And a paragraph padded with trailing blanks past kMaxParagraphLength should still be accepted once trimmed.